The quest-object sample group still carries quest-goal label strings ("find stone kings", "talk_greebnik", "grow_greeb") next to its object hints. The sample string groups should hold only object info hints and level briefings, so these goal labels should no longer be part of the samples.

Today QuestObjectSamples fills group.strings with per-object info hints ("forest restorator info", "almaz info", "greeb_info", "red_bear_npc_info") and the "briefing level 30" text. Mixed in among them are three goal labels: "find stone kings" with the text "Crystals", "talk_greebnik" and "grow_greeb". The mine group is getting the same cleanup. Its goal labels go, and its wagon hints become a distinct text for each stage. So the samples are moving toward hint-only tables, and these three entries are now out of place. I am dropping them rather than rewording them into hints, because none of them describes an object. The briefing already tells the player to bring the wood back, find the crystal and grow the mushrooms.

Before removing the keys I still need to search the project for any lookup of them. If a goal display or test probably resolves them by name, it would start showing missing text. A test should check that the quest sample group no longer has these three keys. It should also check that every remaining entry keeps both its English and German text.